The catalogue form tests carry their own copy of the main-window test fixture: the same setup that creates and shows TMainForm and waits for it to become active, their own field helper, and their own model and result members. The only reason is that they need a different dialogs object that picks a catalogue entry. Any fix to the shared fixture has to be made twice. Those tests should reuse the common fixture while still supplying their own dialogs.

Today FormTest hard-codes a RecordingDialogs member and passes it to TMainForm in SetUp. CatalogueFormTest wants PickingDialogs, a subclass of RecordingDialogs, so it cannot inherit FormTest. It repeats SetUp, the field helper, and the model, result and form members instead. I will make the fixture a class template over the dialogs type, FormTestWith, and keep FormTest as an alias for FormTestWith<RecordingDialogs>. Existing TEST_F users then compile unchanged. CatalogueFormTest derives from FormTestWith<PickingDialogs> and keeps only what is really its own, such as label. I prefer this to having the fixture hold a reference or pointer to a base dialogs object. The template keeps the concrete type, so a test can still reach PickingDialogs' own members through dialogs.

Making the class a template changes name lookup. In spinDown and spinUp, spin(name) returns TSpinEdit*, and that is a non-dependent type. The template keyword before findChild is probably not strictly required, but it does no harm. A derived fixture like CatalogueFormTest sits outside the template and reaches form and dialogs by plain names, so it needs no this->. I still need to check any other code that names FormTest in ways an alias might not allow. The real proof is that the existing FormTest tests and the catalogue tests build and pass unchanged.